Three views beside the board each keep their own copy of the same row painter: the search-tree outline, the protocol list and the run list. Each one draws a row's text from cached pictures, so that a paced run, which repaints these views at every step, stays cheap. The copies have already drifted apart. One draws a sign before the text, one honours the model's foreground colour, and one falls back to Qt's own painting for selected or focused rows. I want a single shared way of drawing such rows, so that the three views behave alike and later fixes land in one place.

Each view has its own delegate today. The outline's Knotenmaler fills the highlight when a row is selected and always draws the decoration pixmap at a fixed square before the text. It then draws the text with a view::Schnelltext, indented by the sign's side plus 6, using the model's ForegroundRole if there is one, and draws the focus frame itself. The protocol's Zeilenmaler does much the same without a sign, indents by 3, keeps a 12 << 20 byte cache and ignores foreground. The run list's Leuchte hands selected or focused unlit rows to QStyledItemDelegate::paint, draws the rest with a 14 pixel indent, and passes no clip rectangle. These are three versions of one idea, each with its own gaps.

I will lift the outline's painter, the fullest of the three, into a shared QStyledItemDelegate subclass, Bildzeilen. It changes in one respect: the sign is drawn only when the decoration pixmap is not null. When there is no sign, the text starts at a configurable indent, which defaults to 3. The cache size becomes a constructor argument with a 4 << 20 default, and the Schnelltext is kept protected so that subclasses can use it. In this file the anonymous Knotenmaler goes away and the outline installs Bildzeilen directly. The schnelltext.h and QStyledItemDelegate includes go too, since the new header brings them in. An alternative would be a free helper function that each delegate calls. But all three are already delegates, and two of them only want to change the indent or the cache, so a base class that they construct with arguments fits better.

Behaviour shifts a little in the other views. Zeilenmaler now subclasses Bildzeilen with indent 3 and the 12 << 20 cache, and keeps only its sizeHint. It will start honouring ForegroundRole. Its focus frame used to set fokus.rect explicitly; the shared painter relies on the copy from the option, which probably gives the same rectangle but deserves a check. Leuchte sends unlit rows to Bildzeilen::paint with indent 14. Selected or focused rows are no longer drawn by Qt's default painter, and the text rectangle loses the old -4 right margin and gains the widget clip. Its lit rows keep their own drawing.

A test should check several things. Outline rows keep their sign and their colours. A row without a decoration starts its text at the indent. Selection and focus still look right in all three lists. Protocol lines that are too long still scroll.